A Claude Code session whose agent process exits before the reconciler ever finds it, such as a short-lived agent or a pid already gone when its hook event arrives, never ends. It keeps showing as working until it is pruned, and every cycle pays for another process listing. Such sessions should end promptly instead.

Today `reconcile_processes` lists processes whenever `needs_process_listing` says so. It runs `resolve_agent_pid`, `link_parent_sessions` and `end_stale_sessions`. A session whose reported `rawPid` is missing from the table stays at `pid == 0`. `end_gone_claude_sessions` only probes resolved pids, so nothing ever ends this session. It is likely what keeps `needs_process_listing` true, so the reconciler lists every cycle for nothing.

I'll snapshot the live sessions with `pid == 0` and `rawPid >= 2` under the lock, before listing. After resolving, I'll end each one whose session is still live and still unresolved with the same `rawPid`, and whose pid the table lacks. I need the snapshot because a hook event arriving during the unlocked listing may report a new pid that the table could not contain. Ending a session merely for being unresolved would misfire on those. Dismissed sessions are skipped, and so are ones that were resolved, already ended, or moved to another pid, whether that pid is listed or not. I keep this inside the non-empty-table guard. `run_reconciler_cycle` will also release requests of ended sessions every cycle. The tests should pin the case table for `end_unresolved_gone_sessions`, a cycle that ends a session for a dead pid while a live one resolves, and no further listings once that session has ended.